The map viewer window gives no way to tell which map pixel the mouse is over, and no way to jump to a place on the map. Users who read coordinates from the map want the title to show the pixel under the mouse, and for map files also the tile, block and sextant reading. That reading should disappear when the mouse leaves the map or the window. Ctrl+G should open a prompt for text so the user can go to a place. This should work the same in the Win32 and Qt viewers, and tests must be able to answer the prompt without a modal dialog.

The Win32 viewer maps typed characters to TViewerKey values through the ViewerChars table. That table covers +, =, -, 0, 1, space and Escape. WM_MOUSEMOVE only forwards the point to FModel.MouseMoved. The model can now show the pixel under the mouse in the title, so it must also learn when the mouse is gone. Win32 does not send a leave message unless asked. So on WM_MOUSEMOVE I call TrackMouseEvent with TME_LEAVE on FHandle. An FTrackingLeave flag keeps me from asking again on every move. On WM_MOUSELEAVE I clear the flag, because the request is used up once that message arrives, and I call FModel.MouseLeft.

For Ctrl+G I add 0x07 to ViewerChars, since that is the character WM_CHAR delivers for Ctrl+G. It maps to TViewerKey::GoTo, and the existing CharTyped path carries it on. The Qt side needs a modifier check instead, because Qt reports the key and not a control character.

The model asks for text through a new view method, AskText, with a title, a prompt and an initial value. It returns nothing when the user cancels. The real implementation is a modal dialog, and a modal dialog would block any test that presses Ctrl+G. So I keep a replaceable function in a function-local static. It defaults to DialogTextPrompt from the text_prompt header, which is included here. SetTextPrompt swaps it and returns the previous one so a test can restore it. An empty function means "put the dialog back", so callers never have to name DialogTextPrompt themselves. I chose a static over a per-instance member because viewers are created by Show, and a test has no chance to set a member before input can arrive. Qt mirrors this with QInputDialog.

The model tests need a recording AskText with a preset answer. A plain mouse move now reports a "text" change as well. Tests should pin the title at the view's corners, at the fitted image edges and just outside them, and after MouseLeft. For a map file they should pin the tile, block and sextant reading. They should also pin Ctrl+G with an answer and with a cancel.